With --auto, redivev-split can silently drop speech. If the chosen settings make it skip sound that stands well above the noise floor, the user is never told. That happens when the cut-start level sits above the speech, or when short pieces are discarded. The user then finds missing speech only by listening.

Wanted: --auto keeps short pieces, and its settings echo on stderr says so. Sound well above the floor that lies in no piece is reported on stderr, with its count, its peak level and the time where the first stretch starts. The report comes both with --list and when writing pieces to a folder. Running the tool still succeeds.

The split process test already checks that --auto with every setting given cuts the same as a plain run. It also checks that stderr carries one line naming the settings. That line ends at "--max-size 0" before the noise-floor note. Under --auto, short-piece joining now comes on, so the echoed settings gain "--join-short" just before " (noise floor ". I update that expected prefix. The pieces in that case are long enough that joining changes nothing, and I note this in the comment so the unchanged Csv comparison still makes sense. The line count must stay at one.

Next I pin down the new report. I run a,b.wav with --auto and --cut-start-level 0dB, so nothing reaches the start level and every stretch of speech falls outside every piece. I run it twice, once with --list and once with --out pieces. The report must appear whether the tool lists or writes. Each run must exit with status 0, because left-out sound is worth saying but is not a failure. Stderr must contain "redivev-split: a,b.wav: 2 stretches of sound up to " and " lie in no piece (the first at 0.1". I match fragments and not the whole line, because the peak level and the dB above the floor come from the level measurement. Hardcoding them would be brittle. The count of 2 and the plural wording are exact. The "0.1" prefix pins the first stretch's time to one decimal without overfitting.

The --out run writes a folder, so I remove pieces afterwards. The later cases in this test share Dir and should not see it. The existing c.wav case, with no piece and no error, stays untouched.